Today only plain message boxes go through the dialog service, so tests can script their answers. The program's own modal windows cannot be scripted or recorded: the frmMessage2 message window, the error reporter and the folder chooser. A test that reaches one of them blocks on a real window. We want all three answerable from a test script and recorded, just like boxes. While the program is ending, none of them should appear or hang. Normal interactive behaviour must stay as it is.

Right now DialogService has a single pure virtual, messageBox, which takes a BoxRequest. A test installs ScriptedDialogs to script those answers. The message window, the error reporter and the folder chooser are run by their owners directly, so a test has no hook into them. These windows are built and shown by the code that owns them before any answer exists. Because of that, the service can't build them the way it builds a box. I'll have the owners show the window and then hand the shown QDialog plus a plain request struct to the service. The real service waits. The scripted one records the request and returns an answer.

The new virtuals get default implementations in the base, so WindowDialogs needs no change. Those defaults use a shared waitUntilFinished, which runs a nested QEventLoop until the dialog is either finished or destroyed. It returns 0 if the dialog is gone, and the dialog's current result if it was not visible. Each window needs its own encoding. WindowAnswer uses None = 0 for a window the program closed, such as one closed by its timer or by the next message. The error reporter's result is the ErrorAction plus one, so that 0 can fall back to Continue. The folder chooser gives an optional that is empty on Cancel. The request structs hold what a test would want to assert: title, text, the buttons shown in order, and for the reporter its titles, values, decisions and failure log. The reporter struct uses ErrorAction, so this header now includes error_boundary.h.

Several other things change with this. The owners of the three windows have to call through dialogs(). The message-box helper stops looking up frmMessage2 itself and has to handle a window that gets closed while a box is up. A QuietDialogs service returns defaults while programEnding() is true. Tests should pin down the unscripted defaults: the first button, Continue, and Cancel. They should also cover scripted answers, the recorded requests, and an action that runs while a window is shown.